Every record type (Career, Prefs, GameVals, AttrInfo, VenueInfo) carries the same hand-written boilerplate: a shared database handle, a constructor that zeroes and initializes fields, a destructor that releases the database, deleted copying, a Db() accessor, and often a Dump(). Move that into one common place so each type only describes its fields.

At the moment each record's source file declares a static RecordDbShare built from a file-local Build…Db function. The constructor calls MemZero on the object, then PropDbInitObject with RecordDbAcquire(&s_share). The destructor calls RecordDbRelease, and Db() returns s_share.db. Career and Prefs also have a Dump() that just calls VarDbDump. Some copies carry a comment explaining why the zeroing matters: the wide text fields are read as wide past the narrow default. So every type repeats the same steps, and if one drifts from the others we get subtle bugs.

I'll add a CRTP base, Record<T>, in RecordDb.h. It owns the per-type share and keys it on T::kTypeName and T::BuildDb. It does the acquire/release, provides Db() and Dump(), and keeps non-copyable semantics. Each type turns its builder into a static BuildDb and calls InitFields(this) from its own constructor. InitFields must zero first and only then apply defaults, because the wide text fields are read as wide past the narrow default. Types with a custom Dump print their header and then call Record::Dump(). Load uses Db(). A test should check defaults after construction, zeroed wide tails, and that the database is freed when the last instance goes away.